The saving tests for the game settings editor are scattered and uneven. Saving a new game under a trimmed title, renaming, refused titles, a blocked rename and a failed write each have their own test, and each checks something different afterwards. Some look at one file, one looks only for a stray ".conf", and one only checks that a blocking folder survives. I want fewer, table-driven tests in which every refused save is held to the same rule: the editor stays open, the expected question (or none) is asked, and no file in the library changes.

Today the saver tests are spread over several slots. `savesUnderTheTrimmedTitle` saves a new game with an empty path and checks the file name, the trimmed title and the update signal. `rename` covers edited files through a table. Then there are three refusal tests: `renameRefusedWritesNothing`, `refusedTitles` and `writeFailureKeepsTheEditorOpen`. Each refusal test checks a different slice of the aftermath. One compares two files byte for byte, one only checks that a file named ".conf" did not appear, and one checks that a placeholder inside a blocking folder still exists. None of them proves that the library as a whole is left alone, and that is the property I actually care about.

The new-game case really is a rename with no previous file, so I fold it into `rename_data` as a row. Its previous value is "-", meaning no Doom config is written and an empty path is passed to `SettingsSaver::save`. The title is "  Cave Run: Part 1 " and the expected file is "Cave Run Part 1". To make that row fit, the entry's title is compared against `title.trimmed()`. For the existing rows this is probably a no-op, since their titles have no surrounding space. I move the `tandrilConfigUpdated` spy into `rename` so every successful save must emit exactly once. I also tighten the old one-sided folder check: the Doom folder must exist exactly when the file ends up as Doom. This probably relies on the saver creating the game folder on save, which the dropped test saw through its FLOPPIES check.

The refusals become one data-driven test, `refusedSavesChangeNothing`. Its columns are the title, the edited file and the expected question title, with an empty question meaning a silent refusal. A small lambda builds the rows so each one stays on a single readable line. The rows cover a blank title, a title of only removed characters, a line break, a tab, a rename onto another game's name ("Rename Not Possible"), and a write failure ("Could Not Save"). For the write failure, Keen.conf is a folder holding a config, so the saver cannot replace it with a file.

Every row starts from the same library: Doom, Doom 2 with distinct content, and the Keen.conf folder. A snapshot lambda walks the library and records each entry as a path with its content, and the snapshot is compared before and after. A failed write may still create the game's empty folders, so I filter the list with a regular expression to keep only entries not ending in a slash before the "=". That drops directories, assuming `tree` marks them with a trailing slash, which I still need to confirm. This needs `QRegularExpression` included.

One thing I give up: the old write-failure test asserted that the update signal fired once even though the save failed. The new refusal test does not watch the signal at all. I'm not claiming anything about that behaviour here; if it matters it deserves its own explicit check rather than living inside a "nothing changed" test.

What the tests must pin down: successful saves emit one update, leave exactly one .conf named after the cleaned title, carry the trimmed title, and move or leave the game folder consistently. Every refused save returns `KeepEditorOpen`, asks the expected question first or asks none, and leaves every file in the library byte-identical.